The gallery writer, like the index-sheet job, decodes a fixed batch of eight pictures ahead of writing them, whatever their size. With very large thumbnails or large scaled copies, that batch can use a great deal of memory at once and exhaust it. The batch size should follow the pixel size of what is being decoded, so memory stays bounded. The gallery's own output files, meaning its image files and scaled copies, should replace a file left by an earlier run, but should never overwrite a file that appears at that name while the job is running.

Today `GalleryWriter::run` walks the selected pictures in steps of a file-local `kWindow` of 8. It decodes each window on two threads into a vector of `PreparedPicture` and then publishes them. Each prepared picture holds a thumbnail and the bytes of the scaled copy, so memory grows with the thumbnail box and the copy box. A fixed count of 8 takes no account of that. The index-sheet code has the same constant, so I'll take out both and have each call a shared `picturesAhead(width, height)` that sits beside `forEachOnTwoThreads`. For the gallery I pass the larger of `s_.thumbWidth` and `copyRequest_.boxWidth`, and likewise for height, because the bigger of the two buffers decides the cost. `picturesAhead` keeps 8 as the most, never returns fewer than one, and caps the total at about 256 MiB of RGB. A huge box therefore still makes progress, just one picture at a time.

For writing files, `writeImageFiles` and `publishPicture` now call `createOrReplaceFile`. I'll switch them to a helper `writeProductFile`. If the target already exists, it is replaced whole and dated now. Otherwise a new file is created that will not replace anything that shows up at that name in the meantime. `copyFileReplacing` gets the same path. I'm not changing the loop body or `stopped()` handling.

Tests should check that `picturesAhead` gives 8 for small boxes, 1 for very large ones, and values in between near the limit. They should also check that a second gallery run replaces its own copies.